The regional settings store has three gaps. It cannot say why a write failed. It writes each of the five format values as its own file replacement, so a failure partway through leaves a mix of old and new values. It leaves temporary files behind when a writer dies. Separately, when the settings path is a symbolic link to a file that does not exist yet, the link is not followed.

Wanted: failures that come with a readable reason, one all-or-nothing replacement for a group of values, stale temporaries cleaned up without touching ones in use, and dangling links followed.

Today the file-system interface's ResolveLink returns an optional path. The POSIX version calls lstat and then realpath, and realpath gives up when the link's target does not exist. That is exactly the first-save case. It also gives a caller no way to tell "not a link" from "broken". I am changing it to return a bool and fill in a target. It will follow the chain by hand with readlink, joining relative link text onto the link's folder. It stops at the first part that is missing or is not a link, and fails with ELOOP after 40 hops or with ENAMETOOLONG. The interface also has to promise that a failing call leaves its reason in errno, so the store can turn errno into words. That means the POSIX ReadFile has to save errno across close() on its error paths.

For leftovers I need two new operations. ListFolder lists the entries. RemoveUnusedFile deletes only a regular file, owned by the effective user, that no open CreateTemporary handle holds. I decide "in use" with an advisory lock held while the handle is open, not by the file's age. An age cutoff would delete the file of a writer stalled on a slow disk, and it would keep a killed writer's file around for no reason. The lock ends with the process no matter how it ends. CreateTemporary's contract now fixes the name as the prefix, a dot, and six letters or digits, so the cleanup can match that pattern.

On the store side I am adding BeginUpdate, Commit, Discard and LastError, and ApplyFormatPatch wraps its five writes in one group. Tests should pin down several things. A link to a missing file resolves to that file, and a loop fails. A temporary whose handle is still open survives cleanup. A failed Commit leaves the old file byte for byte. LastError names the failing step and the errno text.